Every update datagram carries two day numbers, and reading each one currently builds and configures a fresh C locale and goes through its general number reader. Under a flood of datagrams this per-number cost adds up. I want day numbers read more cheaply. The results must match the current behaviour exactly: the same double for every text, and the same rejection of anything outside the stored-date range, of "nan", and of comma decimals. Inputs like "1e3" or "+7.5" must also keep behaving as they do now.

Today parseDays makes a copy of QLocale::c() on every call, sets RejectGroupSeparator on it, and calls toDouble. It then rejects anything that is not ok, not finite, or outside the window from kFirstDay - 1 to kPastLastDay. That range check is fine and stays as it is. The cost is in the locale work, which is paid twice per datagram even though a sender always writes the same simple form: an optional minus sign, digits, and at most one decimal point with digits on both sides.

I'll give that form a direct path. I copy the text into a fixed 32-byte buffer, which also caps the length, and check it character by character. Then std::from_chars reads it, and I require the whole text to be consumed. from_chars rounds to the nearest double, as the locale reader should, so the answers agree. Anything else falls back to the locale reader. That covers "1e3", "+7.5", " 7.5", "7.", ".5", "7.5.5", a lone "-", and text too long for the buffer. The locale for that fallback becomes a function-local static, built once with RejectGroupSeparator set. I'm not making the fast path handle exponents or a plus sign, because the fallback already gets those right and they don't occur on the wire.

The edge cases are in the shape check. An empty string or a bare "-" leaves first beyond last. A point at the first digit position or at the end is refused. A second point fails the digit test, because only the first point found is exempt. Leading zeros, as in "0046001", are accepted, and from_chars reads them fine. The header needs the two private declarations and <array>. The test should compare parseDays with a C-locale toDouble across both plain and odd inputs. That includes a value with more digits than a double holds, a tiny negative value, and each of the fallback forms.